Today the time cell editor is a fixed up-down field. You cannot type a date and time together into it, and you cannot empty it to clear the cell. Text that can't be read isn't refused the way the date editor refuses it. Time editing should behave like date editing. A typed time keeps the cell's day, a typed date and time is taken as a whole, and unchanged text leaves the exact value alone. Empty text clears the cell, and unreadable text is refused and flagged as an error.

TQvTimeEdit derives from QTimeEdit with an "HH:mm:ss" display format. LoadCell reads the cell as a float into FDay, FLoadedFraction and FLoadedTime. StoreCell writes back FDay plus either the loaded fraction or the fraction of time(). Because the field only knows HH:mm:ss, the editor can never be blank, so it cannot clear a cell. It also can't take a whole date, and it has no notion of refusing bad text. The date editor is moving onto a shared text field with LoadDateTimeField and StoreDateTimeField helpers. Those helpers keep the loaded text so that unchanged input stores the exact value. I want the time editor on the same base, constructed with fkTime, rather than patching QTimeEdit with its own rules.

I still need time() and setTime(), because existing tests and the demo call them. time() reads the field's value and returns an invalid QTime when the text holds none. setTime() keeps the shown day if the text is readable and falls back to FDay otherwise. LoadCell resets FDay, loads through the shared helper, and then takes the day from what was shown. The members become FLoadedText and a TDateTime FDay. Tests should check several things. "13:30" typed into a cell on 5 Mar 2024 keeps that day. "25:00" is refused and sets psError. An unreadable cell leaves the editor blank. Registration now reports the numeric interface for both date and time editors.